When a live listen to a device channel fails to open, for example because the user lacks permission, the monitor page just goes silent, which looks as if listening works. Users should be told that the listen failed for that channel, with the device's own reason when it gives one.

Today ListenRequest calls Fetch on mLiveStream. If that fails, or the request went stale, it clears mCurrentStream. It sets mListening to false only when the generation still matches. Then it emits PlayStateChanged(false). Nothing tells the page whether the listen failed or was simply stopped or replaced by a newer request. That distinction already exists in the generation check, so I'll capture it in a failed flag under the lock. After the state signals, I'll emit ListenFailed with the URL and the stream's refusal texts. When the request is stale it is not a failure, so no signal is sent. Refusal is only valid on the thread that called Fetch, which is this worker thread, so reading it here is fine.

One odd case: fetched can be true but the stream is no longer current. Then there are no refusal texts, so I pass an empty list. The stream itself has to carry the device's refusal texts back from OnClose, and the page has to remember what it asked for and show a tip. A test should check three things. A refused listen reports the device's texts. A listen with no answer reports an empty list. A listen that is stopped or replaced before it opens reports nothing.